Reading a PressureCurve means driving its built-in cursor: rewind it, read the current sample, step, and watch for the end. Code that only wants to look at the samples still has to take the curve by mutable reference. Because each caller writes its own do/while or for loop, they get the empty case subtly different. Counting samples needs a whole loop. I want a curve that reads like an ordinary sequence, with a size, an emptiness check and indexed and iterable samples. Read-only code could then take it as const, and the store tests could compare samples with a shared helper.

Today the store test collects loaded samples by rewinding the curve and pushing Current() in a do/while until Next() returns false. That pattern always takes at least one element, so it depends on the curve being non-empty. The empty-curve tests check Empty(). Elsewhere the same cursor walk appears in the sample file writer, in Keep, in two fuzzers and in a SampleCount helper, each with a slightly different guard for the end. The root cause is that iteration state lives inside the curve. Reading therefore mutates it, and nothing can take a const PressureCurve.

I could add a const snapshot method next to the cursor, but that keeps two ways of reading. Instead I'm making the curve a proper container. It gets begin/end over CurveSample values, each with time, values and a Words() method, plus size, empty, operator[], at and back, with Reserve for the file loader. Each caller then becomes a range-for over const samples. SampleFile::Bytes and the SamplesOf helper take a const reference. The sample file fuzzer uses size() instead of counting. LastTime stays, and it must be the time of the last appended sample, not the largest, because stored files can hold times in any order, such as 9900 followed by 7.

In this store test I'm replacing the hand-written loop with SamplesOf from the shared CurveSamples.h header. That helper now takes a const curve and handles an empty curve correctly. I'm also switching the Empty() calls to empty(). The expected sample vector and the assertion that the .mem file is empty stay the same. The curve's own tests should pin down four things: a new curve has no samples and at(0) throws out_of_range, samples read back in append order, at(size) throws, and LastTime follows append order.